When the host bypasses the plugin, the compressor's filters and level detector stop advancing. The first block after bypass ends is then neither dry nor properly compressed. Bypass should still output the latency-aligned dry signal, with that first block coming out clean.

Today ChannelRouter::bypass encodes each stereo frame through the channel routing and feeds it to engine.passFrameTwiceRate or passFrameHostRate. It then decodes the result through the output rows. That keeps the delay lines fed, so the latency-aligned dry signal comes out and the history is right. The engine's filters and detector, though, do not advance. When the host un-bypasses, they resume from stale state, and the first block is a mix of neither dry nor compressed. Keeping a second per-frame loop in step with process is also a maintenance cost.

I plan to drop bypass from the router and always call process. The processor tells the engine it is host-bypassed before each block, and the engine then outputs the aligned dry signal while running its filters and detector. No periodic update should run in a bypassed block. I need to check that the engine side implements this. endBlock's processed flag also needs a look. A test should un-bypass mid-stream and check that the first block matches continuous processing, and that the bypassed output equals the input delayed by the latency.